While an IAP firmware upgrade is running, the IAP parameter page still lets the user change the device type, protocol/packet size, axis and firmware path, or pick another file. The worker reads these values during the upgrade. They should stay locked from the start of the upgrade until it finishes.

Today FirmwarePage::currentChanged enables the registered inputs exactly when the page's row is the list's current entry, and nothing else is considered. So once SettingsWork emits startIap and the worker thread starts reading the image path and the shared device type, packet size and axis, the user can still edit them. chooseButton is not a registered input at all, so it stays enabled regardless. I'll track two flags in the base page, whether this page is current and whether its job is running, and enable the inputs only when current and not running. A protected setJobRunning lets subclasses drive this. The IAP page sets it on startIap and clears it on finish, and it toggles chooseButton alongside.

Recomputing from both flags matters. Switching list entries away and back during a run must not re-enable the inputs. The test should check all five widgets through start, navigation and finish, and it should also show that the chooser stays enabled off-entry.